Rendering a clip through a plug-in gets three things wrong today. Phone videos shot upright come out lying on their side, because the clip's rotation is ignored. Clips with a variable frame rate drift out of step with their sound, because every frame is placed as if the rate were constant. Anamorphic footage loses its pixel shape, so the output looks squashed or stretched. The wanted result is that frames come out as a player would show them: upright, at the times the file gives them, with the pixel aspect kept, so renders match what users see in their player.

Right now the reader numbers frames by turning a packet's timestamp into a frame index through the frame rate (`av_rescale_q_rnd` with `av_inv_q(fps)`), and it seeks the same way. For a constant-rate file that is fine. For a variable-rate file the index drifts, and the audio slices the host cuts from `fpsNum/fpsDen` drift with it. `CountFrames` trusts `nb_frames` when the stream reports it, and otherwise counts packets. The reported size is `codec->width/height` as stored, so a clip whose display matrix says it was turned 90 degrees comes out sideways. Nothing reads the sample aspect ratio at all.

For timing I want the real presentation timestamps. The count pass already demuxes every packet when the stream does not report `nb_frames`, so I will turn it into `ScanFrames` and collect the pts there. Packets arrive in decoding order, so the list has to be sorted before it is in showing order. Packets flagged `AV_PKT_FLAG_DISCARD` do not count. If any packet lacks a pts, I give up on the list and fall back to the frame-rate model, using `nb_frames` or the counted packets. When the list holds, `IndexOf` finds the nearest timestamp by `lower_bound`, `SeekBefore` targets `times[n]`, and `startPts` becomes the first time. I will record the end of the last frame as well: the highest pts plus its duration, or one frame period if the duration is missing. If the container's duration runs longer because the sound continues, the last picture stays up until then. A new `Timestamp(n)` gives frame start times relative to frame 0, with `n == frameCount` meaning the end, so the host can cut audio exactly. In the fallback it returns `n` and reports a time base of `fps.den/fps.num`, one tick per frame, which keeps the host's arithmetic uniform.

For rotation I will read `AV_PKT_DATA_DISPLAYMATRIX` from the stream side data. `av_display_rotation_get` gives counter-clockwise degrees, so I negate it, round to a quarter turn, and normalise into 0, 90, 180 or 270 clockwise. A NaN result means no usable rotation. `info.width/height` swap for a sideways turn, and so does the sample aspect ratio. In `ReadFrame` I scale to the picture's unturned size into a scratch buffer kept on `State`, so it is not reallocated per frame. I premultiply there and then rotate pixel by pixel into the caller's raster. I could ask swscale to do the turn, but it can't, and an avfilter graph would be heavy for this one step. Letting the picture arrive unturned would push the problem onto every plug-in.

The sample aspect ratio comes from `av_guess_sample_aspect_ratio`. I keep it only when both parts are positive, so the default stays 1:1. The render side will probably scale it by the output size when it sets up the writer.

While I am in `ReadFrame`, I will drop `SWS_ACCURATE_RND`. Its exact rounding makes plain conversion much slower for at most a one-in-255 error. The unused `scalerKey` goes too, and the premultiply loop becomes a helper so it can run on the scratch buffer.

Tests should cover several cases. A variable-frame-rate clip should give the right frame for each index and give `Timestamp` values that match the file, including the end value at `frameCount`. A clip without timestamps should keep the old frame-rate behaviour. B-frame content should stay in showing order after the sort. Rotated clips at 90, 180 and 270 degrees should report swapped sizes and land a known corner pixel in the right place. Anamorphic input should report its SAR. A transparent source that is also rotated should still come out premultiplied.